The vectorised complex FFT path spends more time than it should on memory traffic. Today it does the bit-reversal permutation as a separate full pass over the data, then goes back over every point again for the first butterfly stages. On top of that, only fairly small blocks are done stage by stage in cache before switching to the recursive combine. For large transforms this means extra passes over memory that add nothing to the result. I want the AVX-512 path to touch memory fewer times and stay in cache longer, with output identical to what it produces now.

Right now ComplexFFTPath calls BitReverse over the whole array, then TransformRecursive. For sizes up to kBlockLog2 (currently 15), TransformBlock on the vector path runs FirstStagesAvx512 for the M = 2, 4, 8 stages and then StagesAvx512 from stage 4 up. Above that size it splits in half, recurses, and calls Combine. So every transform pays one pass for the permutation and a second for the first three stages. Those stages only combine neighbouring groups of 8 points. That makes them natural to do right after the points are gathered into bit-reversed order, while they are still in registers.

I plan to add a kernel, BitReverseFirstStagesAvx512, that does the permutation and the first three stages in one go. The rest of the pipeline then has to skip FirstStagesAvx512 when that has already happened. I'll pass a firstDone flag down through TransformRecursive into TransformBlock. Every leaf block is a contiguous, aligned slice of the bit-reversed array, so if the fused pass ran, every leaf is already past stage 8 and StagesAvx512 can start at 4 as before. I'll also raise kBlockLog2 to 17, so more of the work goes through the two-stages-per-pass StagesAvx512 instead of the recursive combine. That number is a tuning choice I still have to confirm by measuring.

Edge cases: the fused kernel is declared for log2n >= 6, so fused is only true when vec holds and m >= 6. Otherwise the plain BitReverse runs and firstDone is false. The scalar branch of TransformBlock ignores the flag, and that is correct only because fused implies vec. If vec is true but log2B < 4, the block falls to the scalar path. That can't happen with fused set, because the leaves are the smaller of m and kBlockLog2 in that case, and both are at least 6. The sign argument has to be passed into the fused kernel, since the twiddles in stages 2–8 depend on it.

Tests should compare the vectorised output against the scalar path for both signs, across sizes from kFftMinLog2 up through values just below and above 6, 15 and 17, and up to kFftMaxLog2. They should also check a forward/inverse round trip, so that a transform just past the new block size, which goes through Combine, is covered.